Persisting the simulated card's state costs more than it should. A changed card is re-encoded after every command. Today each nested object is first built into a buffer of its own and then copied into its parent. This covers applications, PINs, files, containers, keys, session keys, block operations and the digest. Deep nesting means the same bytes are copied several times, and the top buffer grows repeatedly. I want state encoding to write each nested record once, directly into the final buffer. The saved bytes must stay exactly the same, so existing state files still load.

Right now every encoder here returns a fresh TlvWriter. That covers encodePin, encodeFile, encodeKey, encodeContainer and encodeApplication, plus encodeOperation, encodeSessionKey and encodeDigest in the session-side file. The caller hands that writer to addNested. addNested is just add(tag, inner.bytes()), so the child's value is copied into the parent. A key's bytes get built in encodeKey's writer. They are then copied into the container's writer, again into the application's, and again into the body in encodeState. Each temporary writer also grows its own vector from empty. This runs after every command that changes the card, so the copying is paid constantly, not once at shutdown.

The fix has two parts. First, TlvWriter learns to open a nested record in place: a private beginNested writes the tag and leaves room for the length, the caller's fill runs against the same writer, and endNested patches the length in once the value is written. Second, each encoder changes shape to take a TlvWriter& and append its records to it, with no return value. Callers use addNestedWith with a small lambda that forwards to the encoder. I keep addNested for the places that still hold a finished buffer; encodeAgreement's result, for example, still goes through add. I considered keeping the returned-writer signatures and only reserving space, but that still copies every level. Splicing by moving vectors doesn't work either, because the parent needs the child's length before the child's bytes.

The byte format must not change. The tag and length layout that beginNested and endNested produce has to match what add writes for a value of the same size, and that is what the decoders expect. I need to check that endNested computes the length as bytes written after the header, and that the length field has the same width and big-endian order as in add. I also need to handle a value too large for the length field the same way add does; I should check what add does there. Empty nested values, such as a container with no keys or certs, still get a record carrying id and name, which is fine. Nesting must work at any depth, since begin and end only record an offset. That offset has to be an index, not a pointer, because the vector may reallocate during fill.

Other pieces follow from the new shape. The headers declaring encodeApplication, encodeSessionKey and encodeDigest change to the void (TlvWriter&, …) form. encodeState uses addNestedWith throughout, and writes the pending answer inline in the body. It also reserves a typical body size up front, so the top buffer is sized once. I should search the project for any other caller of these encoders, such as tests, and update it.

A test should encode a card with several applications, files, containers holding both keys and certs, session keys with cipher and mac operations, a digest and a pending answer. It should then decode the result and check the state round-trips. Best is to compare the bytes against a fixture saved with the current encoder, so the format is pinned exactly. It should also include a value large enough to force reallocation mid-record.